Parallel batch runs of scenarios on the local machine write no run record. Because of that, running a campaign a second time reruns every scenario, even when nothing has changed. Each scenario run this way should leave the same record that `qvopt run` leaves beside its output data file. A later batch run should then skip the scenarios that are still up to date with their inputs, unless `--force` is given.

Today `LocalRunSetup` carries the common options, argv0, an optional time limit and a list of observers. `run_scenario` reads the options file, spawns the model and tells only those observers when the run starts and ends. Nothing writes a record, so the pool has nothing to judge freshness by. I will add an optional `Hasher` pointer to the setup. When it is set, `prepare` plans a record from the scenario. `run_scenario` then builds a recorder for that run and appends it to a local copy of the observer list. The caller's list stays untouched, and the recorder's lifetime is tied to that one run. A null hasher means no record, so callers that do not supply one write nothing. `ended` will take the observer vector rather than the setup.

I also need a `record_up_to_date(hasher, job)` query for the pool's up-to-date hook. It answers false when the job has no output data path. `run_batch` has to supply an OpenSSL hasher and wire the hook, unless one is already set. A test should check that a second run reports "up to date", that appending to one options file reruns only that scenario, and that `--force` reruns all of them.